The BWF-to-QuickTime batch run writes an XML list next to its movies, and that list takes its timebase straight from the "BWFfpsRate" preference text. When that preference is "From recorder", each file's timecode is written in the rate its recorder stored, but the list has no matching rate. Clips get no duration, and the xmeml sequence falls back to an empty default rate. The list should describe every movie in the rate its timecode track actually uses, with durations that add up to the movie's end timecode, so that editing systems import it correctly.

Today the batch run keeps the preference as a string in m_bwfFpsRate. durationInFrames turns that string back into a TvSystem, accepting only "PAL", the two NTSC names and "24 fps", and gives up on anything else. addXmlEntry passes the same string, plus a check for "NTSC DF", to KTxmlexport::createXMLClip. saveLists asks xmlRateOfBwfFpsRate for the xmeml sequence rate and uses an empty XmlRate when there is none. The list is therefore tied to four literal names. "From recorder" is a choice about each file rather than a rate, so it matches none of them: duration is dropped, the clip timebase comes from a string that names no rate, and the xmeml document leaves out every movie because frames is empty.

The import side now resolves the rate per file. When the choice is "From recorder", it reads the recorder's rate with bwfRecorderRate and picks the effective one with usedFrameRate, so the movie's timecode track is written in that rate. The list has to follow the same resolution or it disagrees with the movie it describes. I'll hold the preference as an optional BwfFrameRate in m_frameRate. In convert I'll compute the used rate for the job's file and pass it to addXmlEntry. durationInFrames will then take a BwfFrameRate and get its TimeCodeDef from tvSystem().timeCodeDef(false), with no second string table. That table is the thing that drifted, so I don't want another one. createXMLClip will take the rate's xmlTimebase() in place of the name and drop-frame flag.

For xmeml, one sequence holds many movies, and under "From recorder" they can differ in rate. I'll take the sequence rate from the first movie that actually enters the list: m_xmemlRate is set when m_xmemlClips is still empty, after the check that skips unreadable movies. That way a skipped file never sets the rate. Putting each clip in its own rate would be a larger change in the xmeml writer, and I'm leaving that out here. When no clip is added, m_xmemlRate stays at its default, probably the same empty timebase as before.

The edge cases. If the stored preference parses to nothing, m_frameRate is empty. The list then uses PAL's timebase but gives no duration, because durationInFrames isn't called, and I'll keep a comment saying so. If a file has no recorder rate, or one the tool doesn't know, the import log says its timecode is read as PAL. I expect usedFrameRate gives PAL in those cases too, which keeps the list consistent with the movie. That is worth checking. Drop-frame in the duration count is still passed as false, as it was before, because whole frames are counted from the media time rather than from labels.

Other places also have to move from strings to BwfFrameRate. m_importDefaults.frameRate replaces tvSys. readOptions.bwfFpsRate is now an optional BwfFrameRate. The frames2tc overloads handle the rates added beyond the original four. Any remaining caller of createXMLClip or xmlRateOfBwfFpsRate needs a look.

Tests should cover a batch under "From recorder" on corpus files whose recorder wrote 24000/1001 NDF. The clip list should carry that timebase and a duration equal to the timecode track's length. A file with no iXML should come out in PAL. An xmeml list should take its rate from the first movie that is kept. A preference value that parses to nothing should give PAL's timebase with no duration.